The comment on the shared-frame field in MovieMuxer::Track reads as if libx264 copying its input were what keeps the base picture alive. It also leaves unclear who owns the frame's lifetime and what happens if an encoder keeps the frame. It should state this accurately for later maintainers.

The field's comment mixes up two facts. One is that libx264 copies its input before avcodec_send_frame returns. The other is that the track holds sharedBase, and with it the 4:2:0 planes, for as long as the encoder holds the frame. As written, "so that holds the base picture" reads as if libx264's copy caused the holding. In fact encoderHoldsShared decides it by checking whether the reference count on sharedFrame->buf[0] is above one. The buffer is only a token: nobody reads through it, and it exists to count references. I want the comment to say that plainly.

I am rewording the comment only. The sharedFrame allocation, sharedBase and encoderHoldsShared stay as they are. The new wording puts ownership on the track, treats libx264's copy as the normal case, and says what happens if an encoder ever keeps the frame longer: the next shared picture falls back to the copy in `frame`. Since behaviour does not change, no test changes are needed.